When the discharge map asks for its colour range, a maximum that is not a number is rejected right away, before the minimum is even asked for. A bad minimum, by contrast, is only caught after both prompts. A script that always answers both questions sees different dialogues depending on which answer was bad. All invalid ranges should get the same refusal, given once both values have been read.

Right now the map tool reads the maximum, checks it, and quits with "Wrong values inputted!" straight after the maximum prompt when the text is not a usable number. The existing test expects exactly that, with output ending in "Input maximum value : Wrong values inputted!". A minimum of -inf, or one not below the maximum, is refused only after "Input minimum value :" has also been printed. So there are two dialogues for what is really one kind of error: a bad range. I want to read both values first and then judge them together. That way every failure prints both prompts followed by the same message and exits with status 1. I prefer this to adding an early check on the minimum, because then the second answer of a two-answer script would be left unread.

The tests need to cover non-numbers in either position. For the maximum that means inputs like "abc", "inf", "+inf", "INF", "nan" and "5x" followed by 1. For the minimum it means the same inputs after a maximum of 5. Each case should produce the echo, the read line, the question, both prompts and the message, with no image written. The parameterised refusal cases elsewhere also need updating. MaximumNaN, MaximumInfinity, MaximumBeyondFloat, MinimumNegativeInfinity and MinimumNotBelowMaximum should all expect the combined prompt text, with the old separate minimum-prompt expectation gone.